Index builds used to name their new file "<target>.<pid>-<n>~" (for example KORVELT.IND.4711-2~). When such a build was killed, that file stays behind forever. Begin only recognises "<target>.<pid>~" as a leftover, so these older-style files pile up next to the target. Begin should also clear them when their process no longer runs. Anything that only looks similar must stay untouched, and so must a file whose process is still alive.

Today PidIn accepts an entry only if it starts with "<base>." and ends in "~", with nothing but digits in between. Any other character returns 0. A killed index build's "<pid>-<n>~" file therefore counts as not a leftover and survives every Begin. I'll extend PidIn instead of adding a second matcher, so that Begin's removal path stays one rule: it is a regular file, its pid is parsed, and that process is not running. The new parser reads a run of digits, keeping the existing overflow cap at pid > 100000000. If the digits reach the '~', it returns the pid. Otherwise it requires a '-' followed by at least one digit and only digits up to the '~'. No digits at all also returns 0. The header comment stating "the one rule for leftovers" needs the second form described too.

The edge cases matter more than the happy path, because anything misparsed gets deleted. In the test I'll pin down a dead "<pid>-3~" being removed and a live "<ppid>-1~" being kept. I'll also check that several near-misses survive: "notapid~", "<pid>-~", "-<pid>~", "<pid>-1-2~" and "<pid>-x~". These join the existing cases in the expected listing: the dead link, the dead directory, the other target's file and the running process's file. The old lone "notapid~" write folds into that list of near-misses.